With more than one thread, a search starts its directory read-ahead walkers as soon as the run is set up, whether or not any file argument asks to recurse. A plain non-recursive search therefore starts threads it never uses, and those walkers open files ahead, holding descriptors. Separately, when descriptors run out mid-walk, a directory can be reported as "Error reading directory" even though it is readable. Walkers should start only when a recursive walk actually needs them, and running out of descriptors should mean waiting for them, never a false unreadable-directory report.

Right now the search_run constructor, after creating parallel_ with at least one started worker, immediately emplaces read_ahead_ with share.walkers and share.open_ahead whenever share.walkers is above zero. Each file argument then gets options.read_ahead pointing at it whenever it exists, even when argument.recurse is false. So the walkers exist for the whole run regardless of what the arguments ask for, and a non-recursive argument is handed the read-ahead too.

The constructor cannot know whether any argument will recurse, so I keep the plan but defer the start. I store the computed walk_share in a member and reset parallel_ alone when no worker started. A small walkers() accessor starts the walkers on the first call from a recursive argument, and only when parallel_ is still alive and walk_share_.walkers is above zero. A walkers_tried_ flag makes this a single attempt. If no walker could be started, read_ahead_ is reset and later recursive arguments walk without read-ahead instead of retrying for each argument. Non-recursive arguments never receive read_ahead at all. With one thread, with a small descriptor limit where the share gives no walkers, or when the parallel engine fell back to scanner_, walkers() returns null, as it effectively did before. The declaration order stays the same, so read_ahead_ still ends before the search it feeds.

The other half lives outside this class. plan_directory retries a listing that failed with EMFILE or ENFILE for as long as a more_descriptors callback frees some. walk_level passes visitor.wait_for_descriptors. walk_ahead also tries ahead.release_descriptors, and take forwards the callback to plan_directory. For the errno check to work, list_directory has to keep errno across its cleanup calls. I should check that wait_for_descriptors is implemented on this visitor the way the walk expects.

Tests should pin down three things. A multi-threaded non-recursive search starts no walkers. A run whose first argument is non-recursive and a later one recursive still gets read-ahead for the recursive one. Under a tight descriptor limit, a recursive search finishes with output matching the single-thread run and reports no "Error reading directory" for readable directories.